Registration windows refuse to save or delete some records that nobody else has touched. A holiday written by another tool a tenth of a millisecond past midnight cannot be changed or deleted: the window reports that another desk changed or removed it. The same happens after saving a record whose column the database fills itself, through a default or a trigger. The next change is refused, and the window shows what was typed rather than what was stored. These records should save and delete normally. A real change by another desk must still be refused.

The save path treats a record as unchanged elsewhere only when the row still matches what the window loaded, and it compares the stored columns against those loaded values. The engine keeps a date and time to a tenth of a millisecond, but the window reads it only to the millisecond, and a plain date only to the day. A value of 00:00:00.0001 is probably loaded as 00:00:00.000. An exact equality on that loaded value then matches no row, and the window reports its conflict message even though no other desk acted. The dataset side now compares dates at the precision they were read, inside `matchClause`. These tests are there to pin that behaviour from the window's point of view.

The second failure has a similar shape. When the database fills a column on insert, through `COD_BANCO`'s default or a trigger that upper-cases `DESCRICAO`, the window probably keeps what it sent, not what was stored. The following change then looks for a row holding a value that was never written, finds none, and treats that as a conflict. Whatever the dataset does to pick up stored values after a write, the window has to end up showing them. The second change, and a third one after it, must go through without any dialog.

I want this covered by window-level tests rather than only dataset tests, because that is where users hit it: Incluir, Salvar, Alterar, Salvar again. The existing helpers serve it, namely `abreCadastro`, `preencheCampos`, `campo`, `clica`, `fecha` and `tabela`. `ScriptedDialogs` lets me assert that no unexpected dialog appears, by calling `VERIFY_DIALOGS` after saves and after closing the window.

For the date case I make three rows. The first changes the description and then, as a user would go on, changes the date to 15/11/2031 in a second edit. The final table should hold the new description with that date. The second deletes the record after the usual confirmation, leaving the table empty. The third is the guard against loosening the match too far. Another connection writes 00:00:00.0011, which is one millisecond later and therefore visible at the precision the window reads. The save must still raise the exact conflict message; answered No, the stored row must stay PROCLAMACAO. In both change rows `ChangeCount` must be back to 0, so nothing refused lingers in the change log.

For the filled-column case I use two data rows. One is Bancos with a default of '999' on `COD_BANCO`, where DBEdit2 must show 999 after the insert and after each change. The other is Pracas with a BEFORE INSERT OR UPDATE trigger, where DBEdit2 must show SANTOS, then SANTOS PORTO, then PORTO DE SANTOS. The final table must be 1|999|Banco Novo S/A and 1|PORTO DE SANTOS respectively. Repeating the change twice matters: a fix that refreshes only after the insert and not after an update would pass one change and fail the next.

Edge cases I keep in mind: a null loaded text versus an empty stored one, and a date loaded as a plain date, which the dataset now widens to midnight. The tests create their own DDL inside `Ambiente`, so the default and trigger should not leak into other tests. That still depends on each `Ambiente` getting a fresh database, which I should check. I also list the four new slots among the private slots so QtTest runs them.